The cable test shows lengths from the wrong adapter. A pair length that the analysis leaves unwritten is carried over from the previous run, even when a different adapter is now selected. A 4440 without link should not show the 4450's 42 m on pair 1-2. Kept lengths should come only from an earlier analysis of the same adapter, so each adapter's results stay its own.

The cable page keeps, by design, any length that an analysis run does not write, so repeated runs on one adapter keep their last known values. The retained values are probably stored per page rather than per adapter. After switching to another adapter, they leak into its rows. Here the 4440 has no link and an empty first pair entry, so nothing overwrites the 1-2 length, and the 4450's 42 stays on screen. I want the retained lengths tied to the adapter they came from: a fresh adapter starts from zero, and the same adapter keeps its earlier values. Simply clearing everything on every run would break that existing retention, so I don't want that.

The test builds a 4450 reporting a cable length of 42 and a 4440 without link. The 4440 has an empty first pair, an open second pair at 12, and PCI revision 2. Activating on the 4450 must show "1-2 | 42 | Normal". Selecting adapter 1 and activating again must give 0 for every pair except "3-6 | 12 | Open". That pins down both the reset on switching adapters and the open-pair reading.